Scripts have no way to put music under a slideshow movie today; every build is silent. Users want to name a soundtrack in the Script with a `>soundtrack` line and have it mixed into the written movie. An invalid line should be reported as a script error, and a `--mute` build option should leave the sound out.

The timeline factory currently builds elements and pictures into `elements_`, and nothing there knows about sound. A soundtrack line is not an Element. It adds no frames and must not sit between a Transition and its neighbours, so I keep its cue on a separate list that the driver owns and hands to the factory as a pointer. When that pointer is null, as it is for factories that have no use for sound, the line is accepted and ignored. `readSoundtrackCue` parses the parameters; if it fails, I return invalid together with its error so the parser reports it on that line.

The cue also records `elementsBefore`, the count of elements built so far, because the driver probably relies on it later (in `placeSoundtracks`) to anchor the music to a point in the timeline. A test should confirm that a cue placed after two pictures records 2, that an invalid line fails with the reader's message, and that no-sound factories pass the line through.